Every menu item is built from a bare number and its own hand-typed label, and the same commands are numbered and named again in the toolbars, the accelerator table and the tool code. Nothing keeps these in step. A menu can show "Ctrl+O" or "F3" while the key table binds something else, and a renamed command has to be found and fixed in several places. Each command should have one authoritative id, label and shortcut that every menu draws from. Tests should fail when a menu item, toolbar button or shortcut disagrees with that single definition.

Today the menu builders call a helper that takes a numeric id and a wide-string label, so every entry carries a magic number such as 57601 or 32783 next to text like "&Open...\tCtrl+O". The same numbers recur across the three menus (128, 129 and the context menu 141), and the labels are retyped at each occurrence. The "&Pan", "&Fit to Screen" and "&1:1 Resolution" items, for example, appear both in the View/Zoom submenu and in the context menu. The application-look entries are the literal range 169 to 177, and the preset placeholder is filled with ids counted from 32821. The only test checks a handful of exact strings against the menus. It says nothing about whether the key shown after the tab matches the accelerator that actually fires.

The root problem is that each command has no single owner. The tool header keeps its own enum of tool-command ids, and the edit-range ids sit next to it. The menus use raw numbers for those same commands. I want named ids in one shared header, with a catalogue that records each command's id, menu text, keys and icon. The menu file then looks a command up by id and takes its text. The tool header includes the shared ids instead of declaring them.

I could keep the current helper and just replace the numbers with named constants. That would still leave every label duplicated, and the shortcut text would still drift from the accelerator table. Reading the text from the catalogue removes the duplication where it matters. A few places genuinely word the same command differently. The no-document File menu uses "P&rint Setup..." with its own mnemonic, and the context menu calls the preset-saving command "&Save preset..." where the Windowing submenu uses the catalogue text. For those I keep a second helper that takes explicit text. The preset entries also use it, because their names come from user data. The look entries become an offset from a first-look constant, so the range is not spelled out at each use.

The edge cases come from the lookup. If an id is missing from the catalogue, the lookup falls back to an empty string rather than crashing, so an empty label is the symptom to test for. The toolbar-docking placeholder, the recent-file slot and the custom-level placeholder now take their text from the catalogue too. They probably each need an entry there, even though the preset placeholder is later replaced by the preset names. The preset ids must still start at the same value the document's handlers expect. That is worth checking against wherever the preset command range is handled.

Beyond this file, the catalogue and the shared id header have to exist and cover every id these menus use. The document's command table should refer to the same named ids, and the toolbar and accelerator resources should draw their ids from the same place. I still need to look at each of those files to confirm they match.

The tests should check several things. No two catalogue commands share an id or a key binding. Every command collected from menus 128, 129 and 141 is catalogued and shows non-empty text. Any key shown in a menu label equals the text of that command's first key. Every shown key, looked up in the accelerator table, reaches its own command. Every toolbar button has a label and, apart from the preset combo control, an icon.